The test sources carry more than one copy of the same bitwise CRC-32 reference routine. The CRC32 unit test keeps its own private copy, and the link-test helpers keep another. The copies could drift apart, and a fix to one would not reach the others. There should be a single shared reference that every test compares against.

In the CRC32 test, an anonymous-namespace bitwiseCrc32 runs the standard reflected CRC-32 bit by bit. It starts from 0xFFFFFFFF, uses polynomial 0xEDB88320 and inverts the result at the end. The alignment/length test compares CalcCrc32 against it. The link-test support file defines referenceCrc32 in mvdtptest with a body that matches it line for line. The test-support code is already moving toward shared pieces like VirtualStackRig, cat and le16, so this copy should go the same way.

I'll put one referenceCrc32 in a shared header under testsupport. The CRC32 test will call testsupport::referenceCrc32 directly. The mvdtptest header will re-export it with a using-declaration, so existing callers that say mvdtptest::referenceCrc32 or use the bare name still compile. Its out-of-line definition has to go, or the build fails on a redefinition.

The behaviour must not change. The existing sweep should still pass unchanged: every start offset, lengths 0 to 64 one by one, then steps of 61 up to 2056. The empty input still yields 0.